The game screen class is still named frmSpell1, and its header is play/frmSpell1.h. The name says nothing about what the class does: it hosts spelling, quiz and math rounds alike. Rename it to something descriptive, and have every user compile against the new name, including the benchmark that drives successive boards.

This benchmark includes play/frmSpell1.h and takes frmSpell1::instance() in goToNextBoard. It shows the screen and then repeatedly fills txtAnswerNumerator on it. The class is the shared game screen for all kinds of round: GameRound's comment describes it as doing the entrance, scoring, fireworks and so on, while each kind owns its own questions. Because the name frmSpell1 is misleading, I am renaming the class to GameScreen and its header to play/GameScreen.h. Keeping a typedef or forwarding header for the old name would leave the confusing name alive, so I will update every user directly. That means the GameRound constructors and factory signature, the Spelling, Quiz and Math rounds, the round tests' play() helper, and the screenshot tools.

In this file the include changes and the local variable becomes GameScreen &game = GameScreen::instance(). The members it touches, Show() and txtAnswerNumerator, keep their names, so nothing else here moves. The include ordering also shifts so the headers stay alphabetical. The check that matters is that this benchmark and the tests still build and link. No behaviour should change.